Single declaration receipts (the document types for tax returns and 730 receipts) cannot be archived yet: the job stops and says archiving of that type is not yet available. They should be stored like F24 receipts. Each document should get its own record, supplementary returns should be recognisable, and 730 receipts from assistance centres should keep their protocol reference.

Today `StoreSummaryAndPages` looks up the document type with `PagesFor(m_nArchTipoDoc)`. The declaration types (96, 135, 137 and the others up to 382) have no entry in `kPages`, so the lookup fails and the job ends with ok false. Only F24 has dedicated page storage, through `StorePagesF24` and its single-record writers. I'll add `StorePagesDich` plus a row for those types. A declaration can span several pages, so consecutive pages that share a document key form one run and become a single record. A change of key starts a new record.

The writers `WriteFieldsDichiarazioniSing` and `WriteFields730FieldsSing` get a `write` flag so one parser serves both passes. With `write` false it only fills TelInfo, and with it true it writes. A `supplementary` flag marks the description. `Line730` pulls the "protocol - number date" line under the "730 <year>" heading. When that year is not a number, the heading is taken as printed rather than rejected. `StorePagesDich` takes the summary record by value, since it probably only links to it. Tests should check that one run gives one record, that a key change splits the run, the supplementary description, and `Line730` with both a numeric and a non-numeric year.